When the update tool cannot replace the installed updater, it starts the old copy again. That copy then starts as if nothing went wrong, so the user never learns the self-update failed. The tool needs a way to say so on the command line, and the start after it should treat the run as a failed self-update.

Today ReadLaunchChoice maps -selfupdate to kLaunchAfterSelfUpdate and keeps -oldtrqx as the previous version. Nothing in it tells a successful replacement apart from a failed one. I am adding a switch to the command-line table and reading it only inside the -selfupdate branch. That way it counts only on that path: on its own, or when -startup wins the earlier branch, it is ignored. I could have made it a launch mode of its own. That would duplicate all the after-self-update handling, though, when all that differs is what the popup says. A separate boolean on LaunchChoice keeps launch mode 4 as it is.

Other code has to carry the flag too. LaunchChoice needs the field, UpdaterApp has to store and expose it, and the controller's constructor has to take it so the popup can say the update failed. The command-line tests should pin the cases: both switches together, in either order, give mode 4 and failed; -selfupdate alone gives not failed; the new switch alone gives mode 0; and -startup together with both gives mode 1 and not failed.